At startup every window in the startup table still writes itself into its program-wide global pointer as well as into the shell's window set, even though most windows are now reached through the shell. Only a few windows (the message, debug, tree, second debug and preset windows) are still read through their globals. The rest should live only in the shell, so their stale globals are no longer kept up to date and any leftover use through a global shows up. The startup table should make plain which windows still rely on a global and which do not.

Today the WINDOW macro expands to entry(name, member, global). Every table row built with it therefore takes the program-wide pointer of the same name and ties it to the shell's member. Creation stores the new window in both places, and teardown presumably clears both. LINK_WINDOW does much the same for Connect_Form, and MainForm and Fm_option have hand-written rows. The effect is that nothing in the table separates windows that still need a global from windows whose users now go through shell.windows. The menu code in TMainForm now reaches ViewForm, GroupTree, Aut_MainForm, Fm_compile, ConfigForm, Language_Main, Fm_amx, freeze_form and others through shell_.windows, while TreeForm, MSGForm and Fm_preset are still opened through their globals.

I want to split the helper in two. A plain entry takes only the name and the member pointer. It creates the window with a null parent into shell.windows.*member and clears only that member on teardown. A separate global_entry keeps the old three-argument behaviour, with its comment saying the global follows the shell's pointer only until that window takes what it needs from the shell. I give them two macros, WINDOW and GLOBAL_WINDOW, and undefine both after the table as before. I could have kept one helper and passed a nullable global, but a distinct name at each row makes the remaining global windows easy to grep and to retire one by one. Leaving LINK_WINDOW alone keeps this change narrow. MSGForm, DebugForm, TreeForm, DebugForm1 and Fm_preset move to GLOBAL_WINDOW, and everything else that used WINDOW stays on it and loses the global.

The risk is any code still reading a global such as ViewForm, Bus_Form or GetVer_Form, since those globals stop following the shell's window. I still need to search the project for every such use and move it to the shell, or else move that row to GLOBAL_WINDOW. This covers form code that talks to sibling forms, not only the main menu. Order within the table stays the same, so creation order does not change.

A test should pin down three things. After startup, each plain entry's shell member is non-null. Each global_entry's global equals its shell member. After teardown, both are null. A menu action such as ViewTable1 should still show the window held in shell_.windows.